The TIFF writer tests include several cases that hard-code exact byte positions in the written file: a one-sample file's size, where the IFD lands, and where the strip offset and byte-count arrays sit after odd-length sample data. Much of this looks like it repeats what the byte-for-byte and strip-geometry tests already check, and any change to layout breaks it. I want these narrow, offset-pinning cases dropped so the writer suite relies on its broader tests and stays easy to maintain, without losing meaningful coverage.

Today `SingleSampleFile` stores a single 16-bit sample and expects a 148-byte file, the sample at offset 8 and the IFD at 10. `SingleStripArraysInline` expects a 100×10 image to keep its one strip offset (8) and byte count (2000) inline, with the IFD at 2008. `StripArraysAfterOddSampleData` goes further: a zero pad byte at 16391, offset and count arrays at 16392 and 16404, particular entries inside them, and the IFD at 16416. A second image checks offsets near 24584. Every one of these numbers follows from the current layout choices, so any change to where the writer places arrays or the IFD forces a rewrite of all of them. That makes them more a record of the current layout than a statement of what a reader needs.

I think the remaining tests carry what matters. `TwoSamplesByteForByte` already pins a whole small file exactly. `StripGeometry` is table-driven and checks the first strip's byte count both when it sits inline (a strip count of 1) and when it has to be read through an array pointer. I am choosing to delete the cases outright rather than fold their numbers into that table, because the numbers themselves are what I want to stop pinning.

What I give up is the explicit check that odd-length sample data gets a zero byte to even it out before the arrays. I still need to check whether another test covers that alignment. If none does, a test of alignment only (the array offset is even) would cover it without fixing absolute positions. The `directory` and `be32` helpers stay in use by `StripGeometry`, so they remain. Alongside this, the command-line suite probably drops its `wants_reader_thread` threshold test in the same pruning, and the reader's `difference_mask` assignment now casts the whole conditional instead of one branch. I need to confirm the value is unchanged when differencing is off.